The planning panel always simulates the ascent on the bottom gas, even when the dive carries richer mixes such as oxygen. Planners want an option in the panel to use the dive's deco gases for the ascent, so the plan switches to them and becomes shorter. Like the other per-slot settings, it should be disabled when no slot is active.

The planner already has deco gas settings, readable through mPlanner.decoGases() and writable through setDecoGases(), with an enabled field. Nothing in PlanningPanel::connectWidgets exposes them, so a user cannot turn them on. I'm adding a ckDecoGases checkbox to the form. Its toggled signal gets a lambda that reads the current settings, sets only enabled, writes them back and calls simulate(). Reading the settings first keeps any other fields in DecoGasSettings as they are, instead of rebuilding a default struct and losing them. The spin boxes here connect straight to simulate(), but this toggle has to update the planner before the simulation runs, so a lambda is the right fit.

The checkbox also goes into the list in setSlotWidgetsEnabled, so it is enabled and disabled with the other slot widgets. A test should check that the box is enabled and that checking it sets planner().decoGases().enabled. It should also check that the plan changes and mentions Oxy, and that unchecking it gives back exactly the earlier plan HTML.